The delete skeleton always writes the key as a double-quoted string. For keys whose shown text is not their real value, such as a binary key displayed as 0xAB, the generated statement matches no row. The skeleton should use the key's own literal when one exists, so it deletes the selected row.

Right now DeleteSkeleton takes the table, the key column and the key value, and it always passes the value through DoubleQuotedValue. That works when the grid text is the value. It fails when the cell shows a rendering of the value instead, like 0xAB for binary data: the quoted string "0xAB" names nothing in the table. The grid probably knows when this happens. Button6Click can ask it for a cell literal (CellLiteral) and pass that along. I'll add an optional keyLiteral parameter, defaulting to std::nullopt, and write it unquoted when it is present. The other callers and the quoting tests stay as they are. I'm choosing this over guessing from the text inside DeleteSkeleton, because only the grid knows the value's type.

The header comment needs a note about the literal and an include of <optional>. In the tests, I'll add a case where DeleteSkeleton on table t, key id, with value and literal both 0xAB gives "delete from t where id = 0xAB". The fuzzer should also check that when a key is given its own literal, the output is head plus that literal, unchanged.